The recording benchmark only measures the engine with its display window on screen. We have no way to check what the engine does when nothing can be seen, as behind a locked screen: whether it still produces display frames or paint work while recording. The benchmark should be able to record with the display and meters hidden, and report for that run how many frames the engine produced and how many paint events its display received. A hidden recording should then show clearly that no display work happens, without hiding a frame that is still produced but simply never painted.

Right now EngineWatch sits as an event filter on the engine widget and treats every QEvent::Paint between start and stop as a frame: it bumps paints, tracks lastPaintNs and the longest gap. RecordWithEngine always calls host.show() and takes channelMode and skipSilence as trailing positional parameters. For a shown window that is a fair proxy, but it cannot answer the question I now have. A hidden widget gets no paint events at all, so a hidden run would report zero "frames" even if the engine kept stepping its frame timer and redrawing its image. Counting paints conflates "the engine produced a frame" with "Qt painted the widget".

So I separate the two. A frame is counted when the engine emits CAudioPlayRec::FrameShown, which I connect to a new EngineWatch::Frame slot; that slot carries the old timing logic (gap since the last frame or since start, the paints counter), still only between startNs and stopNs. The event filter stays installed, but now only counts paint events into paintEvents in the same window. For a shown run the trace rate and longest gap now come from frames rather than paints, which is the figure I actually mean; for a hidden run both counters should be zero. I hand both out through Result as paintedFrames and paintEvents.

For hiding, I want a clean way to say how the engine records. Adding a third trailing defaulted parameter after channelMode and skipSilence would make calls unreadable, and the bench main wants to write just "hidden" without repeating the defaults. I bundle the options into an EngineRun struct with channelMode, skipSilence and shown, defaulted so a plain call still records shown, stereo, without skipping; the hidden run passes {.shown = false}. host.setVisible(run.shown) replaces host.show(). Any other caller that passed channelMode or skipSilence positionally must move to the struct; the skip-silence path in the bench probably does, and I still need to check the remaining benchmarks.

Edge cases: with the window hidden, paints is zero, so traceUpdatesPerSecond is zero and longestTraceGap comes out as the whole stop-minus-start span, since lastPaintNs stays negative and the start is used. That is correct for a hidden run but worth remembering when reading medians. The initial processEvents before the watch starts still keeps the first paint out of the count; for a hidden window it is harmless. The hidden run writes to the same path as the shown one, so tone breaks must be read right after each run.

A test run should pin down that the hidden recording reports zero frames and zero paint events while its file still has the right length and no extra tone breaks, and that the shown run's frame rate and gap stay in their previous range now that they are measured from frames.